When an exam with a blueprint goes out as a QTI 2.1 package, the Per run set on a topic is lost. Every section of the test asks all of its questions, so a package that should draw, say, one question from each topic asks them all, and reading it back gives no blueprint. The QTI 2.1 export should carry each Per run as a selection on the section of that node. This applies where the node's questions are one section of their own. Where that cannot hold, the export should say that the Per run was left out rather than drop it silently.

Today `write` takes the questions, the exam folder, a title and the topics, and `references` writes the test body. It opens a section wherever an item's topic levels differ from those of the sections already open. It closes the ones that no longer match and nests a section for each deeper level. There is no notion of a draw anywhere in that path. The sections come out with identifier, title and visible, and nothing about how many of their items to pick. So the blueprint's Per runs never reach the package. I mean to add a `draws` argument to `write` and pass it, with `out`, into `references`. The callers that dispatch to this writer need a look so they hand the draws through. The Canvas writer is being given the same argument.

The main question is which nodes can carry a selection honestly. Because a section opens wherever the topic changes, a topic whose questions are apart in the exam gets more than one section. A `<selection>` on just one of them would draw from only part of the node's questions, and putting the same count on each would draw too many. So a node qualifies only if exactly one section is opened for it over the whole exam. Unlike Canvas, QTI sections nest, so a parent node has a real section of its own and can take a Per run too, not just the leaf topics. The test's expectation of parents in QTI 2.1 and only question topics in Canvas matches that.

To count, I first gather each written item's levels in exam order once (`topicsInOrder`) and reuse that list in the writing loop instead of calling `topicAt` again. A small walker, `forEachSection`, replays the same prefix comparison the writer uses. For each item it reports every depth from one past the shared prefix to the full path, meaning each section that item opens. Counting those by the prefix path gives the sections per node. I only do this when there are draws, since otherwise it is wasted work. The decision itself goes to the shared `qti::placedDraws`. It drops Per runs that are not positive, ignores repeats of a node already placed, and keeps a node only if it is non-empty and the predicate says it has one section. Everything else becomes a translated note saying the Per run was left out. Those notes go at the front of `out.notes`.

Edge cases follow from that predicate. A node whose questions were all skipped never opens a section, so it is not in the counts and gets the note. So does the empty root path, and so does a topic split into several runs. A node listed twice keeps its first Per run. When nothing was placed, the writer skips the lookup for each section it opens.

On the writing side, as I open a section I look up its path, the first `open.size() + 1` levels, among the placed draws. If it is there, I write a `selection` element with `select` set to the count. It goes straight after the section's start tag, so it comes before any nested section or item reference, which is where a selection belongs. The header comment should say that a node's Per run is the selection of its section.

A test should export the fixture with each topic's questions together and one Per run on each node that has its own section. In QTI 2.1 those nodes include parents. Only Per runs on nodes with written questions are sent. Reading the package back should give the same topics and exactly the same draws, and the imported blueprint should have as many rules as draws, with nothing left out. The only notes allowed are the writer's skips.